When a script runs past its time budget, the bot only says it stopped and that it ran too long. It gives no hint of where the script was stuck. The stop message should name the script line it was stopped at, when that line is known, so authors can find the runaway loop.

Today ScriptHost::Report handles SandboxResult::OverBudget with one fixed sentence: "Script NAME stopped: it ran longer than N ms. It runs again when its file changes." The sandbox's Run and Outcome return OverBudget with an empty message, so nothing about the location gets out. The hook raises "time budget exceeded" at whatever point the deadline passes. By the time the result reaches the host, the stack has unwound. So the line has to be caught in the sandbox at the moment it stops the script, kept there, and carried in a new line field on SandboxResult, with 0 meaning not known.

On my side, Report builds "stopped at line L" only when result.line > 0. Otherwise it keeps the plain "stopped" wording, so a stop with no line still reads as it does now. I'd rather not parse a line out of the message string, because OverBudget has no message. Tests should pin the exact new text, such as "stopped at line 3" and "stopped at line 1" for the loop scripts.